The fuzz scenario that drives the USB rig interface over the simulated HID bus names its member fields with a trailing underscore (loop_, bus_, usb_, devices_, rx_, connectedByEvents_). The rest of the project follows a Borland-style scheme: types start with T, exceptions with E, events with On, and fields should start with F. Code that mixes the two styles is harder to read and review. The fields should follow the project's F-prefix convention here and across the other classes still using the underscore style, with no change in behaviour.

TScenario takes a TVirtualLoop by reference. It owns a TSimulatedHidBus and a TUsbInterface, which Run creates on that bus. It keeps a vector of TDevice records, a vector of received RX levels, and a flag that tracks connection state as reported by the OnConnected and OnDisconnected events. Step uses fuzz bytes to plug, unplug, inject failures and feed reports. Settle spins the loop until the readers are idle. Check asserts invariants: at most one reader per device, readers only on present interface devices, only PTT on/off reports written, nothing written to foreign devices, and Connected() matching the events. The logic is fine. The only issue is that the field names use trailing underscores, while the class itself uses T-prefixed types, On-prefixed handlers and E-prefixed exceptions.

The codebase already follows the Delphi/VCL convention, so I will rename the fields to match it: FLoop, FBus, FUsb, FDevices, FRx, FConnectedByEvents. I considered the reverse, moving everything to trailing underscores, but that would clash with names like OnRigRxIn, TObject and EUSBException that callers depend on. The F prefix is the option consistent with what is already there. The same rename is due in THidDevices, the simulated read and write handles, and TFfskMessage, so I will do them together rather than leave the project half-converted.

This must be a pure rename. Declaration order stays the same: the loop reference, then the bus, then the interface pointer, the devices, the RX log and the flag. Construction and destruction order therefore do not change. That matters because the interface holds handles into the bus, and since FBus is declared before FUsb, the interface is still destroyed first. Run also resets FUsb explicitly and drains the loop before checking that no device is left open. That sequence keeps its current order.

Some names do not change. The lambdas in Watch capture this and refer to fields unqualified, so they only need the new names. I need to check that no local or parameter is already called FBus, FRx or similar, which would shadow a field. The aggregate TDevice keeps its plain lowercase members (path, isInterface, present), because those are public data on a struct, not class fields. The same probably applies to the simulated bus's internal state records, whose members such as mutex, readers and writers stay as they are. The FuzzCheck message strings stay unchanged, so failure output reads the same as before.

Across files, wherever one class reaches into another's field, both sides have to be renamed together. For example, THidDevices clears each device's back-pointer, which becomes FHidDevices on THidDevice, so that class's declaration must change at the same time. The headers that declare these fields need matching edits, probably in the same pass. Any friend access or test code that touches those fields directly also still needs a look.

There is no new behaviour to test. The compiler is the main check, since a missed reference fails to build rather than misbehaving. After that, the fuzz target and the existing unit tests should run on the same corpus and give the same outcomes as before. In particular, the invariants in Check and Feed must keep passing unchanged, which shows the rename changed no logic.